The reduction bindings currently repeat themselves. `_reduce` and `_reduce_min_max` each borrow the array, run the reduction without the GIL, turn an error into a task error and convert the result, with the same lines copied in both. The file also exports two loose entry points, one for its method table and one for the `_REDUCTIONS` names, that the module setup must remember to call as a pair. The wish is for each reduction to keep only what is its own, and for this file to plug into the module the same way the channel, tasks, bytes, calls and ISA files are moving to. The Python-visible behaviour must stay exactly as it is.

Today `reduce_impl` and `reduce_min_max_impl` share the same sequence. Each makes a `BufferView` and calls `borrow_values` on argument 0, returning `argument_error(args, 0)` when that fails. Each runs its reduction inside `without_gil`, calls `raise_task_error` when the `Result` is not ok, and hands the value to `expect_object`. The only parts that differ are the reduction itself (`reduce_values` with an op, or `reduce_min_max`) and the conversion (`PyFloat_FromDouble`, or `Py_BuildValue("(dd)", ...)` on the `Extremes`). Separately, `reduce_functions()` and `add_reduction_names` are exported one by one in the header.

I'll pull the shared sequence into a template, `reduce_array(args, reduce, to_python)`. Both callables are templated, so passing `PyFloat_FromDouble` or `reduce_min_max` as a plain function costs nothing, and `auto` picks up `Result<double>` or `Result<Extremes>` without my spelling it out. Hard-coding float output and special-casing the pair would keep a branch I don't need. The ordering matters in `reduce_impl`: `named_code` on argument 1 must still run before the array is borrowed, because converting the op can run Python code that could change the array between its check and its view. So that call stays in `reduce_impl`, ahead of `reduce_array`, and its comment stays with it. `reduce_min_max_impl` has no such argument and calls the helper directly.

For registration, I'll replace `reduce_functions()` and the public `add_reduction_names` with a single `kReducePart{method_defs<kFunctions>, add_reduction_names}`, declared `extern` in the header next to an include of `module_part.h`. The sibling parts in the other files are built the same way. `add_reduction_names` then moves into an anonymous namespace, since nothing outside this file needs it. The module init code that used to call `reduce_functions` and `add_reduction_names` has to be switched over to the part, and I'll check that it handles a null adder, because the channel, tasks, bytes and calls parts pass `nullptr`.

The tests should pin down behaviour that must not move. `_reduce` should still return a float for each op, raise on an unknown reduction name before it touches the array, and report a bad argument 0 the same way. `_reduce_min_max` should still return a `(least, greatest)` tuple. Task errors raised inside a reduction should still surface as Python exceptions. `_REDUCTIONS` should still exist on the module with the same names in the same order.